The same small text helpers are written more than once. The transactions code keeps its own functions for trimming blanks, upper-casing ASCII and padding a key to a fixed width. Master data has a separate set that does much the same under other names. Handlers even reach into the transactions namespace just to trim a request field. The copies can drift apart, and fixed-width index keys for journals, vouchers and counters only work if every module pads, truncates and trims them the same way. I want one shared set of text helpers that every module uses, with no change to lookup behaviour.

Today the transactions module defines `trimBlanks`, `upperAscii` and `padRight` in its GL row helpers. `trimBlanks` strips only the space character from both ends and returns an empty string when nothing else is left. `upperAscii` maps only `a`–`z`. `padRight` truncates to the width and then pads with spaces. The voucher code uses these to build index keys: `voucherKey` concatenates the journal at `kJournalWidth` and the number at `kVoucherWidth`, and the journal listing walk pads the start value to 15 before seeking. Master data uses `fitWidth`, `trimSpaces` and `upperAscii` from its own `masterdata/text_keys.h`. The HTTP voucher delete handler calls `transactions::trimBlanks` directly, so the request layer depends on a transactions internal for basic string handling.

The process layer already has a shared header with `trimBlanks`, `upperAscii` and `fitWidth`. I want every caller to use those and the private copies to go away. I am not making the transactions versions the canonical ones. Master data and the API layer should not depend on the transactions module for string utilities, and the process layer is already a common dependency here, since the transactions and master-data files include `process/utils.h`. Keeping a thin forwarding wrapper in transactions would only keep two names alive for one operation.

The risk is semantics. These strings become seek keys against existing indexes, so a one-character difference breaks lookups without any error. Before switching, I still need to confirm that `process::fitWidth` truncates and pads exactly as `padRight` does. It also has to truncate and not just pad, because the currency code goes through `trimBlanks(fitWidth(ccy, 3))`, and the key builders rely on a fixed total length. `process::trimBlanks` has to strip only spaces, as the transactions version does. If it also stripped tabs or other whitespace, a voucher code with a trailing tab would be handled differently. Master data's `trimSpaces` is being replaced by `process::trimBlanks`, so I need to check whether the two ever differed. `upperAscii` must leave non-ASCII bytes alone.

Some edge cases matter. An all-blank journal must still trim to empty, so `voucherAdd` keeps rejecting it with "Journal cannot be empty". An over-long journal or voucher number is still cut at the field width inside `voucherKey`. A numeric voucher code in the listing walk is trimmed before being zero-filled to 10 digits. The `comment` test in `prepareLines` depends on a trimmed description being non-empty. All of these should behave the same after the switch.

Other changes go along with this. Each using file needs the process text header. The transactions definitions are deleted, and their declarations in the GL rows header probably need to go too. The journal listing walk, the voucher endpoints and the master-data numbering code all switch over, and the numbering code drops its `text_keys.h` include. Its private `upperText` helper gets renamed, probably so it cannot be confused with the shared names. Whether `text_keys.h` itself can be removed, and whether anything else still includes it or calls the old transactions names, still needs a look across the project.

Tests should pin the helpers directly. `fitWidth` must truncate a longer string and space-pad a shorter one to the exact width. `trimBlanks` must return empty for an all-space string and must not strip a tab. `upperAscii` must change only ASCII letters. Beyond the helpers, I want round trips: add a voucher with lowercase and padded codes, then get, list and delete it by its trimmed codes. A counter lookup with mixed-case type and group should still find the stored record.